After UDP > Open, the link pane in the status bar still reads "No link" until a UDP peer is set. The user can't see that a UDP socket is open or which port it got. The pane should say a UDP port is open and name that port.

CStatusPanes::LinkText builds its list from a few sources. It adds a TCP listening or connected entry, then a "UDP peer ip:port" entry when m_bUdpPeerSet is true. If the list ends up empty it returns "No link". After UDP > Open picks a port, no peer exists until the first UDP test arrives, so nothing in state adds an entry and the pane says "No link" even though a socket is bound. I'll read the local port from m_sockUdp.GetLocalPort(). If no peer is set, the mode isn't TCP, and the port is greater than zero, I'll add "UDP port %1 open". Making this an else of the peer branch means the peer text takes its place, so the bare port only shows when no peer is set. The m_bTcpMode guard probably keeps a leftover UDP socket from showing up in TCP mode, though that needs a look.

The test should answer the port dialog and trigger ID_UDP_OPEN after TCP close. Then it should wait for the pane to read "UDP port N open" with the chosen port.